The encrypted peer stream has no way to write without blocking. Callers that want to push bytes only as far as the socket or uTP send buffer takes them, and then wait for room, cannot do so once RC4 is on. Such a non-blocking partial write should work whether or not the stream is encrypted.

The stream interface is gaining a pure-virtual partial write: take what fits now, return the count, and expect the untaken bytes to be offered again unchanged. The encrypted stream only has blocking WriteAll, which encrypts into FScratch up to WriteChunk and flushes everything. Without ciphers it can forward straight to FStream. With RC4 it cannot re-encrypt the bytes offered again, because the keystream has already moved past them. So it keeps the encrypted chunk and remembers in FScratchSent how much the stream beneath has taken. A fresh chunk is encrypted only once all of the old one has gone. Until then the repeated offer is served from the scratch buffer, and the caller's parts are ignored.

WriteAll and Flush must reset FScratchSent along with FScratchUsed, or a mix of calls could resend stale bytes. A zero return from a full buffer leaves FScratchSent as it is, though a chunk encrypted by that call stays in FScratch for the next one. A test should offer more than WriteChunk bytes to a stream beneath that takes only a few bytes at a time. It should check that the peer decrypts exactly the original bytes, and that a later WriteAll after a partial WriteSome still lines up.